Scratching with the knob breaks when the presses come quickly. If I drag the record, let go, and press again from about the same spot soon after, the second drag does nothing, because the knob treats that press as half of a double click. Rocking back and forth from one spot is exactly what the knob is for, so every press must take hold and drag. A real double click (two presses that don't move) should still jump to the double-click value. A wheel step in the middle of a drag should also belong to that drag's host gesture, and the drag should carry on from the new value.

Today ZoralKnob::mouseDown returns early whenever e.getNumberOfClicks() is above one, and leaves the second press to mouseDoubleClick. JUCE counts a press as a second click when it comes within its double-click time and a few pixels of the last press, and it does this even when the first press dragged. So a player who scratches, lets go and presses again at once never starts the second drag. The record only moves again after a pause. That early return is the bug.

I will make mouseDown guard only against a press that arrives while a drag is already open: if dragging, return; otherwise begin. Every press then opens a gesture. The double click is no longer decided at the second press. I leave it to mouseDoubleClick, which JUCE sends only after a release. If it skips the event when the pointer moved significantly since the press, a second press that drags stays a drag. I still need to check that our handler does not apply the double-click value after a moving second press. The cost is visible to the host: a double click now shows two empty begin/end pairs before its own gesture. I'll accept that and pin it as "bebebve".

The wheel works the same way. A wheel step should call a helper that opens its own begin/end only when no drag is open. Inside a drag it just sets the quantised value, so the host sees one gesture. The drag must then continue from the wheel's value instead of snapping back to its anchor, which probably means re-anchoring the drag, and I need to check that. Pulling the step size into one place, with detent steps when there are detents and a fine or coarse step otherwise, keeps the wheel path tidy.

The tests can't prove any of this with the synthetic Pointer. The click counting lives in JUCE's MouseInputSource, so I'll move KnobRig to test::WindowPointer. The knob sits in a window of its own and events go through its peer, and that pointer takes a time offset between presses. Since WindowPointer puts the component on the desktop in its constructor, the bounds must be set first, in a small factory the rig uses before pointer is built. The rig's drag splits in two. A plain drag keeps the held buttons, so a "drag" with nothing held is a move. A drag with buttons changes what is held from that step on. doubleClick goes through the window's own doubleClick.

Several existing tests change meaning. In the shift test, pressing shift now takes effect at the next step, so the anchor moves to 267 and the fine step that follows shifts by one pixel. In the drag-without-press test, the first step is a move. In the closing-mid-drag test, the pointer must forget its window before the knob is destroyed, and the stuck button must then be released somewhere else, so JUCE's global mouse state doesn't leak into later tests.

New tests should sweep repeated presses at 150, 250, 390 and 450 ms, each on the spot, 3 and 4 px away, and 7 px away diagonally. Each must move the value from 0.6 to 0.4 and log "bvebve". A second press that drags must give 0.6 and "bebve" with no double-click jump. A wheel step mid-drag must give 0.62, then 0.72, with the single gesture "bvvve", and the gestures must be well formed.